The test for the external clipboard holder only checks that the holder process goes away once another program takes the clipboard. It never looks at the exit status the holder itself returns. Under the sanitizer build, a leak in the holder shows up only as a nonzero exit code, so such leaks go unnoticed today. The test should fail when the holder exits with a nonzero status, and the failure should show the script's stderr so the cause is visible.

Right now the shell script in kSkrypt starts the holder in the background, reads the clipboard back with xclip in both encodings, and then takes the clipboard with xclip. It then runs `timeout 30 tail --pid=$pid -f /dev/null` and writes that command's `$?` to the koniec file. That status only says whether the holder ended within the timeout. It says nothing about how the holder ended. A sanitizer build that reports a leak at exit changes the holder's exit code, and this test cannot see it. I want the holder's own status. Since the holder is a background job of this same shell, `wait $pid` can collect it even after the process is gone.

I keep the timeout step and call `wait` only if it returned 0. A plain `wait` after a timeout would block on a holder that never exits. On timeout, the timeout's nonzero code is what gets recorded. Otherwise the holder's code replaces it. The C++ side still expects "0" in koniec. I add the process's standard error to the failure message, so a sanitizer report or a timeout is readable straight from the test output. Separately, the other change in this work moves a form test to managing its forms through `okna` instead of manual nulling. That is probably for the same leak-free sanitizer goal, but it needs no change here.